The sample-file writer produces native binary files, plain bodies, and chart XML documents, but it never writes the generated workbooks themselves as native XML. The XML fuzzer therefore has no seeds built from full sample workbooks. Its seeds hold only chart containers, so cell, style and sheet content in XML is barely reached. The writer should also save each sample workbook as a native XML document in the same folder.

In the loop over sample indices, the writer currently writes the binary file, a body file made of a version byte followed by the body, and a charts document from `WriteChartDocument` with its own seed. The XML fuzzer now also checks that what it loads saves in both native formats and loads again. That makes richer XML seeds worth having. I can reuse the workbook already built for that index: open `book->bufferedFile` with "w+b" on a sample*.xml path, call `SaveXml(book.get())`, then close the file. Saving the same book keeps the XML seed matched to the binary sample. Building a second random book would not give that.

On failure I print the path and `book->error` and return 1, the same way the chart writer fails the whole run. I also update the header comment to describe the new output. I should still check that `SaveXml` leaves the book usable for the next iteration. A test should confirm that each sample*.xml file loads back through `LoadXml` without error.